When the msgpack encoder meets a value it has no native path for, classifying and converting it can run the program's own hooks: a `__class__` property or `__instancecheck__` consulted by isinstance, `__getattribute__`/`__getattr__` when looking up `isoformat`, `bit_length` or `to_bytes`, and instance `keys` when copying a dict subclass. The untraced program never runs these, so tracing can change its behaviour. Classification and conversion should use only the value's real type.

Right now `write_unsupported_leaf` and `default_leaf_payload` go through the member `isinstance(value, cls, memo)`. It returns an int where a negative value means a Python error. It carries an `IsInstanceMemo` with `called` and `plain` flags, probably so the full isinstance protocol runs at most once per value. Because that protocol can consult `__class__` or a metaclass `__instancecheck__`, the check can call into program code. The method calls made after a match look the name up on the instance, which can reach `__getattribute__` or `__getattr__`. `pack_dict_subclass` calls `dict(value)`, and that may ask the instance for `keys`.

I want a check that reads only the concrete type, so I'm replacing the member with a static `has_type(value, cls)` that cannot fail. That removes the error branches, the memo struct and the memo parameter on `default_leaf_payload`. Builtins can use `PyObject_TypeCheck`, `PyLong_Check` and `PyDict_Check` directly. Methods get fetched from `Py_TYPE(value)` and called with the value as the first argument, so `to_bytes` needs its keyword names passed through. The dict copy should merge the entries directly unless the type overrides iteration, and otherwise call `keys` found on the type. One edge case is proxies that fake `__class__`: they stop matching and fall through to later handling. Tests should use values whose instance hooks record calls or raise, and check that none run while the output stays the same for ordinary datetimes, big ints and dict subclasses.